A writer that generates huge numbers of instances purely so they can be saved, such as a generated report's cells, has to keep every one of them alive as a full instance until the file is written. Memory grows with the whole report, even though most of those instances are never read again once their batch is finished. We need a way to shrink a finished batch into something compact and reuse its memory. The few instances that other data still names must stay addressable. The saved file must be exactly what it would have been with every instance kept whole, and that must still hold after later moves and deletions.

Today a store holds every instance it makes as a full object in its arena. Instances are listed in m_Instances and in per-entity extents, ordered by m_nSeq. Only FreeInstances, which clears the arena, gives memory back; DeleteInstance leaves tombstones. MoveToEnd gives each listed instance a fresh number one by one and appends them. A report writer that makes a batch of cells, fills them and moves on therefore carries every past batch at full weight.

My plan is a mark and a pack step. GetPackMark records the instance count, the next sequence number and the arena's position (chunks, used bytes, epoch). PackSince turns everything made since the mark into compact records held in a new PackedRuns table. Each record keeps its original place and number. Then the arena is released back to the mark. Instances the caller still refers to survive as value-less "packed" instances, and since the arena is reused they get new addresses, returned through keep. Freeing individual instances is not an option, because the arena has no per-object free. A mark-and-release on the arena fits the batch pattern, and an epoch lets a mark from before a Clear be refused.

The refusals must leave everything unchanged. PackSince returns false when keep is empty or names something outside the batch, when any batch instance was deleted or moved, when the arena was already released below the mark, or when a value is one the file format cannot write. The non-kept instances must belong to the droppable entities and be named only from inside the batch. The kept ones are what ties the records to the rest of the store. So DeleteInstance must call ForgetPacked, and when the last kept instance goes, the records go too. MoveToEnd has to move a packed batch whole: its kept instances, deleted ones included, keep their offsets inside the run, and the runs are re-sorted by firstSeq. Extents then drop the tombstones of moved batches. The saver must interleave records at their sequence numbers, and that part still needs checking.

The test should build the same data twice, once packed and once not, and compare the DATA section byte for byte. It should cover plain batches, a moved batch, a deleted kept instance, a deleted referenced instance, and all three together. Values should include strings with quotes, backslashes and control bytes, binary data, INT_MIN and large reals. It should also check that refusals change nothing and that the arena's memory is reused.